The contact info screen and the group/channel info screen each hard-code font size, weight and colour for the same kinds of text: the big centred name, the muted subtitle line, the key-changed warning, and the section headings. Because each screen repeats the numbers, the two screens can drift apart. Text styling on these screens should come from one shared set of named roles, so changing a role updates every place that uses it.

Right now ContactInfoScreen builds its labels with the generic label() helper and passes everything inline. The name is 22 px, bold, palette::onSurface. The sealed/not-sealed subtitle is 14 px, normal, theme::kMutedText. The _keyWarning note is 13 px, normal, palette::secondary. GroupInfoScreen repeats the same 22/bold name and 14/muted subtitle for its member count. It also has a 12/bold primary "members" heading and a 13/muted loading note. Nothing ties these together, so any restyle has to hunt down every copy of the numbers.

I'll include ui/text_style.h and switch these labels to styledLabel with role constants: kInfoName, kInfoSubtitle, kKeyWarning, and on the group screen kSectionHeading and kNote. Making every role a constant keeps call sites short and gives one place to tune them. I'm not adding wrapper functions per label. Alignment, word wrap, object names and margins stay at the call site, since they are layout rather than typography.

The main risk is a role not matching the old inline values. Each role must reproduce the old size, weight and colour exactly, and I should check that styledLabel sets the same font and colour label() did. The old heading call also passed a trailing 1, which needs checking against kSectionHeading. A test can look up contactName and keyChangedNote by object name and assert that their font point size, boldness and palette colour are unchanged.